When a script runs, most of its statements carry no parameter marker, yet the parameter list is rebuilt and the text is resolved for each of them. This is wasted work on long scripts. A text without markers should pass through resolution and binding unchanged. Setting such a text must still empty a list that held parameters, so that stale values never carry over.

Today every statement goes through the parameter list. GetExecutableSQL either asks the data source for LiteralBackslashes and passes it to ResolveParameters, or calls BindParameters on the full text. Probably SetAsString rebuilds the list each time too. For a script made mostly of marker-free statements, that is repeated work with nothing to show for it. I want a cheap early answer. If the marker scan finds nothing, the statement text comes back as it is, and the data-source lookup is done only when values are actually written into the text. The check has to use the same marker scanner as the full path. Otherwise a time literal like '10:30' or a cast like x::int could be judged differently by the two paths. A naive colon search would misfire on both.

The risk is the shortcut keeping old state. If the list held :a and the new text has no markers, the list must end up with no parameters. When :a returns later, it must come back null, not with its old value. My test sets a value on :a. It then sets texts with colons but no markers, and a plain text. Each must give Count 0, and ResolveParameters and BindParameters must return the text unchanged. Finally it sets :a again and checks that the value is null.